TIFF images written after a stream header (framed output through the imager component) count their offsets from where the TIFF data begins, not from the start of the whole stream. Such data cannot be read as a positioned TIFF the way other tools expect, so framed TIFFs should use whole-stream positions, both when written and when read back. Bare TIFFs must keep counting from their own start, as a file does. Separately, 8-bit L*a*b* pages written with LZW get no horizontal predictor, though gray and RGB pages do, so they compress worse than they should.

Today WriteTiffPage, for a new file, sets base to S.Position() and writes the header there, and every offset it stores is relative to that base. The framing layer calls WriteTiffStream and ReadTiffStream the same way whether or not a stream header comes first, so framed TIFFs also count offsets from their own header. What is needed is an option where base is 0 while the header still goes at the current position. That means the link to the first IFD, the header's offset field, must be computed from the real start position (start + 4), not from base. If I keep link = base + 4, it would patch byte 4 of the stream, which belongs to the frame. I'll pass an OffsetsFromStart flag through WriteTiffStream into WriteTiffPage, with a default of false so existing callers behave as before. I won't add a second entry point. The Insert path stays as it is, since it already assumes a TIFF at position 0.

On the read side, ReadTiffStream maps the flag onto ReadTiffPage's BaseAtPosition. The header has to be read at the stream's start position even when the base is 0, so ReadHeader takes that position. The codec glue passes C.Framed through.

The predictor condition in ChooseLayout gains kLab alongside kGray and kRgb. The constraint to 8-bit LZW stays. For tests, L*a*b* with and without LZW should decode to the same pixels in both our reader and an external tool, and tiffinfo should report horizontal differencing only for the LZW page. A framed TIFF written after some leading bytes should open in the tools once a TIFF header is copied to the front, and its description and pixels should come through intact.